Very small WebP files are rejected as non-pictures even when they hold a complete RIFF header and a complete first chunk. The header check insists on a fixed 30 bytes. Such files should be recognised and sized like any other WebP, and truncated ones should still be refused.

WebPHeader reads 30 bytes from offset 0 into head in one call and gives up if that read fails. Only afterwards does it check the RIFF size and the first chunk's length. A file whose declared RIFF size and first chunk fit in fewer than 30 bytes is complete, yet it fails that first read. This probably hits small lossless images, whose chunk needs fewer bytes than the 10 read for the other kinds. So I will read only the fixed 20 bytes first and run the existing riff/chunk bounds check. Then I read min(chunk, 10) bytes at offset 20.

The check `riff < 4 + 8 + chunk || riff + 8 > file.Size()` guarantees the file holds at least 20 + chunk bytes, so that second read stays inside the file. Bounding it by chunk rather than by file size keeps bytes past the declared chunk from being parsed as chunk data. I zero-initialise head so that a chunk shorter than 10 leaves zeros, not stale stack bytes, for the per-kind checks. I still need to check that Read accepts a zero length, for chunk 0. Tests should pin down two things. A minimal lossless WebP under 30 bytes is recognised with its size. A file whose chunk runs past the end is refused.